Each tool page lists its buttons in several places: the dialog's own control ids, a hand-written speed-menu popup, and a separate caption table that the button art uses. These lists have drifted apart. The menu texts and the picture captions differ, and a new button must be added by hand in each place. Each page should describe its buttons once, and its speed menu and button art should both follow from that description. The report preview also needs its data given to it directly rather than pulled from the dialog.

Today ReportsDialog::RegisterTemplate builds its speed menu by hand with TMenuItem::Popup. It repeats each command id with a caption such as "+ Start Date" or "Create File". The art code keeps its own 30-entry caption array keyed by the same ids, and that array spells the same buttons differently, for example "S+One Day". The other tool dialogs follow the same pattern. I plan to move the button ids into a per-page buttons type that ReportsDialog inherits, and build the popup with P::SpeedMenu("Reports Speed Menu", kButtons). The menu order should stay Day Type, Preview, the page steps, the date steps, Print, Create File, so kButtons probably has to list them in that order.

The preview now takes the dialog as a private ReportSource. That source supplies ChosenOptions, the selection and the entry positions, along with the database and dates from the client. It no longer reaches back into the dialog. A test should check that the generated reports menu has the same command ids in the same order as before.